The FTP connection can only create and remove folders, delete files and store files. It has no way to rename a remote file or to read what a remote folder holds. The uploader needs both. It must be able to tell a rename the server refuses apart from a link that drops. It must also be able to list a folder on servers that lack MLSD and only answer LIST.

Today the connection header declares makeDir, removeDir, deleteFile and putFile, and the only data-connection path is the one putFile uses to send a file. To rename I need RNFR followed by RNTO. The caller must decide what to do on failure. A 5xx from a live server means the name change is refused and the upload can carry on. A dead link means it cannot. So rename returns bool and sets a `refused` out-parameter, true only when the link is still alive and the code is a 5xx. For listing, MLSD gives machine-readable facts and is preferred. Some servers reject it, so the first refusal that counts as unsupported sets a sticky noMlsd_ flag, and every later call goes straight to LIST. Parsing lives in the listing parser, which is why that header is now included here.

Reading a listing mirrors the send path in reverse, so I add one private helper, receive. It opens the data link passively or actively, sends the command, and expects a 1xx reply, handing back the refusal code if it gets something else. It then reads until the server closes the data link. A listing longer than kMaxListing is cut off with its own failure. A read timeout loses the connection. Tests should pin down several cases: a server with MLSD refused still lists through LIST, a refused RNFR comes back as refused while the link stays up, and refused deletes are reported.